PassJournal has an extra Begin overload that reports failure as a QString. It exists only so the benchmark can print why a pass journal failed to start. Remove it, so the API offers a single FileError-based way to begin a journal with a record folder.

Today PassJournal::Begin with a record folder comes in two forms. One fills a FileError. The other is a thin wrapper that calls the first with a local FileError and copies error.Text() into a QString when the journal is null. The header comment says the QString form is for "a caller that only prints why (the benchmark)". So it is API surface kept for one call site, and it duplicates what a caller can do itself by calling Text() on the FileError.

I'll delete the wrapper from both the header and the implementation, and change the Bench code to declare a FileError and call failure.Text().toStdString() in its die message. The message text and the failure check stay the same. I should grep for other callers passing a QString, since overload resolution would now fail at compile time instead of silently changing behaviour. Building the benchmark is the main check. A forced journal-start failure should still print the error text.